The Kestrin test fixture writes its own settings file and fills in the server's loopback address, ephemeral ports, command and reply limits and clocks by hand. Other server fixtures likely need the same setup. That shared preparation should live in one place, so fixtures stay consistent and are easier to keep up.

Right now the KestrinFixture constructor does all of the server setup itself. When `setup.settings` is set, it builds a `ServerSettingsRecord`, passes it to the callback and saves it with `win::SaveSettingsRecord` to "K2CameraSetting.dat" in the fixture's folder. It then sets the server address to "127.0.0.1", both `emPort` and `tvPort` to 0, `limits` from `commandLimit` and `replyLimit`, and `secondsNow` and `steadyNow` from `Clock()` and `SteadyClock()`. Its `Setup` struct also declares those two limits (defaults of 2000 and 5000 ms) and the settings callback. Nothing in this is specific to Kestrin except the file name and the record type.

I'll make `Setup` derive from a setup template in the base fixture, parameterised on the record type. The constructor then calls one shared `Prepare` with the setup, the file name and `options.server`. This file then no longer needs the SettingsRecord include, and the header no longer needs `<chrono>` and `<functional>`.

The main risk is behaviour. The shared helper has to write the file only when a callback is given. It also has to keep the same address, zero ports, limit defaults and clocks. It must run before the dialog starts, so that the file exists when the settings are read.

Callers that set `commandLimit`, `replyLimit` or `settings` on a `KestrinFixture::Setup` should still compile, because the fields are now inherited. That still needs a look across the tests. The existing Kestrin tests are the check, especially one that supplies a settings callback and one that relies on the short limits.